Several camera and view routines, such as applying the field of view or capturing a saved view, quietly read and write the global program document. They should act on the document or camera they are handed, so the dependency is visible and they can be used and tested apart from the global state.

Today ApplySavedView sets ProgramDocument.Camera.FOV and then calls ApplyFieldOfView() with no argument, so that routine must reach the global camera itself. FillSavedView calls CaptureScene(scene, index), yet the camera, sun switch, x-ray level, date, time and place it records come from the document and not from the scene. I am changing the signatures so ApplyFieldOfView takes the camera it adjusts and CaptureScene takes the document it reads. Both callers here pass ProgramDocument or its camera, so behaviour stays the same. Afterwards FillSavedView still takes the entry from scene.Scenes itself and fills in its name and section cuts.

I could keep no-argument wrappers that forward to the global, but that would leave the hidden dependency in place. So every caller changes at once, including the other call sites and test fixtures. The order matters and stays the same: the FOV is set before ApplyFieldOfView, and SetCamera comes after, since the field of view moves the eye. The saved-view tests should still round-trip the camera pose, FOV and sun unchanged.